Discarding or ignoring many files misbehaves. Discarding thousands of new files freezes the window while they go to the Trash. The moves can also happen before an earlier stage click has finished, so they run out of order with the other writes. Adding many paths to .gitignore rewrites the file once per path, and if one path fails, the patterns before it stay in the file. I want both actions to run in their turn among the other writes and to keep the window responsive. Adding to .gitignore should either fully succeed or leave the file as it was.

In WorkingCopyModel::discard, the write body does three things itself: it refuses undecoded paths, calls TrashService::moveToTrash for the new files, and only then returns repository->discard for the git paths, or noOutput when there are none. WorkingCopyModel::ignore works the same way. Its body loops over the untracked paths, calls GitIgnore::append once per path and returns noOutput. So the file work happens wherever the body is called, not as a step queued on the repository's write chain.

I take the cause to be this: RepositoryModel::write probably calls the body on the main thread when the write is requested. The chain then only orders the future that the body returns. That would explain the frozen window during a large Trash move. It would also explain the ordering problem: if a stage from an earlier click is still queued, the new file can go to the Trash before git stages it. On the ignore side, each append rewrites .gitignore. So one large selection means many rewrites, and a failure halfway leaves half the patterns written, as the existing comment admits.

The fix is to move this work into the repository's chain. GitRepository::discard gets an optional FileWork argument. It runs on the chain's thread inside the discard's place, after earlier writes and before later ones, and git runs only when it returns. The model passes a closure holding refuseUndecodedPaths and the Trash move. Anything they throw becomes the write's failure, so a failed move still stops git from deleting anything. Ignore becomes repository->ignore(paths): the gateway does one rewrite of the top-level .gitignore inside the write's place. I considered wrapping the current bodies in a background task inside the model. That fixes the freeze but keeps the work outside the chain, so the race with the earlier stage remains. The gateway owns the order, so the file work belongs there.

There are edge cases. A discard can consist only of new files, with no git paths. A write with no paths normally takes no place in the chain, so the gateway's discard must still take its place when a FileWork is given, run it, and skip git. For ignore, the model drops its own pathsAreValidUTF8 collection. The gateway is meant to refuse such names, since they would produce a pattern that matches nothing, and I still need to confirm it really does so before removing the model-side check. The ignore loop keeps only untracked entries and returns early when none are left, as it does now.

Other changes follow. The GitIgnore include and the noOutput helper go away from this file. The comment on refuseUndecodedPaths should now talk only about the Trash. The gateway needs the new ignore method, the FileWork parameter on discard and the documentation for both. Other callers of discard keep working because the new argument defaults to empty, though that is worth checking.

Tests should cover these points:
- A stage queued before a discard of the same new file completes before the file goes to the Trash.
- A Trash failure means git's discard never runs.
- A discard of only new files still moves them and reports success.
- Ignoring several paths writes them all in one go.
- A failing path, including one whose name is not valid UTF-8, leaves .gitignore byte-for-byte unchanged.